The GUI test file has drifted from the project's formatting rules. QMimeData sits out of alphabetical order in the Qt include block, and the data rows for the test that checks Return in a box moves on to Start are not laid out the way the formatter wants. Bring the file in line so formatting checks and future formatter runs leave it untouched.

I want the file to be formatter-clean, with no change in what the tests do. The Qt includes are meant to be sorted, but QMimeData was slipped in after QClipboard, ahead of QGroupBox. It belongs between QListWidget and QPushButton. The data function before returnInABoxMovesOnToStart builds four rows, each on one line as a chain of streamed string literals. The formatter splits chained string literals like these onto separate lines, with each << aligned under the first <<, so I'll use that layout.

I could wrap the rows in clang-format off/on markers to keep the compact one-line table. I'd rather not: exemptions pile up, and the split form reads fine for four rows. Nothing else needs to change. Every row name and every box, count and focusAfter value stays exactly the same: textanzahl and haltbei, "30" or empty, okstart or the box itself. No new test is needed. The suite should behave identically, and running the formatter over the file afterwards should produce no changes.